The print job keeps a raw pointer to its page files while the object that owns them is a local inside `run()`. That pointer outlives what it points to as soon as `run()` returns, and anything that reaches the page files through the job afterwards would touch freed memory. There are also two routes to the same files: the member pointer, and a parameter threaded through `pageLoop` and `convertPage`. I want the job itself to own its page files, with one way to reach them and no pointer left dangling. Printing behaviour should stay as it is.

In `run()`, `PageFiles::create(env_.tmpdir, log_)` returns a `std::unique_ptr<PageFiles>` held in a local named `files`. A null result sets `job_.isCanceled`. The raw member `files_` is then set from `files.get()`. `pageLoop` receives `files.get()` and hands `*files` down to `convertPage`, which calls `pathFor(pageCounter_)` to name the page's JBIG file. Other members such as `sendOnePage` and `finishJob` probably read `files_`, which is why it exists. So ownership sits in a local while access is split between a member and a parameter. Once `run()` returns, the local is destroyed and `files_` still holds its address.

The fix is to make `files_` the owner, a `std::unique_ptr<PageFiles>`, and assign the result of `create` straight into it. Then the parameters on `pageLoop` and `convertPage` have no purpose, and `convertPage` can call `files_->pathFor` directly. I could keep the local and null out `files_` before every return from `run()`. But there are several exits, including the early return after `back_.finished()`, and missing one brings the dangling pointer back. Moving ownership into the member removes the whole class of mistake and drops the duplicated access path.

One consequence needs a look. The comment says the directory is removed when the job ends, however it ends. With member ownership, the directory now lives until `files_` is reassigned by a later `run()` or the `PrintJob` is destroyed, not until `run()` returns. If a job object is used once and destroyed right after, nothing visible changes. Otherwise I should either accept the longer lifetime or reset `files_` at the end of `run()`, and make the comment match whichever I choose. The null case stays covered: `pageLoop` is still only entered when both `ras` and `files_` are non-null, so `convertPage` can dereference `files_` without checking. Anything else that reads `files_` needs checking for a null guard, since it may now see a leftover object from an earlier run rather than a dangling one.

The header declarations for `pageLoop` and `convertPage` have to lose their `PageFiles` parameter to match, and `<memory>` must be available where `files_` is declared. Any other callers of these private members need the same update, though they are probably limited to `run()` and `pageLoop`.

A test should run a job with a small raster and check that the page files are written under the job's temp directory and sent as before. It should also force `PageFiles::create` to fail, for example with an unwritable tmpdir, and check that the job is cancelled without touching the page files. Running that under a memory checker, with any member that reads `files_` exercised after `run()` returns, would confirm that no access lands on freed memory.